Folders the program makes for itself, such as its runtime folder, come out with default permissions, so other users on the machine may be able to look inside. They should belong to the owner alone. Leftovers from a run that ended abruptly should also be cleaned up at the next start.

Right now main calls QDir().mkpath(runtime) before taking the QLockFile. That makes every missing level with whatever mode the umask allows. The document folders and SafeFile::write do the same. SafeFile::makePrivateFolder is becoming the single helper that makes each missing level with mode 0700, and I'll use it here too. If the runtime folder already exists, it is left as it is, and so is any level someone else creates in the meantime. The lock file still goes inside that folder, and a second start still returns 0 quietly.

At startup, half-finished client-account drafts from a killed run also need clearing. Core code shouldn't call into the clients subsystem directly. So I'll pass tidyAfterUnfinishedRuns into Startup::run alongside registerSubsystemWindows, and Startup::run has to change to accept it. It probably runs once the database is open. The kill-and-restart stress check should call the same step before it looks for invariant violations. A SafeFile test should pin down 0600 on written files and 0700 on each folder level made for them.